Several lines in the Horodex Tape window code, the main entry point and the tests run wider than the column width we want to keep to, so they wrap or scroll in narrower editors and side-by-side views. Please reflow the affected code so every line fits the narrower width, with one consistent style across the application and its tests. Nothing should change in what the program or the tests do: only layout and line breaks should differ. That keeps the code readable and keeps future formatting checks and reviews free of noise.

Right now several statements in the tape window sit on a single line that runs past the width we want. These are the `QString::fromLatin1` return in `durationText`, the four `setColumnWidth` calls in the `HorodexTape` constructor, the `setSpan` call for error rows in `Read`, and the `tr("%1 lines left out of the totals...")` message in `ShowTotals`. `ShowTotals` also has a one-line `for` loop that calls `resizeColumnToContents`, and `MarkErrors` has a `std::lower_bound` call whose comparator lambda wraps at an odd place. The same kind of overlong line shows up in `main` (the `addPositionalArgument` call and the timebase check), in the test data rows of both test files, and in the `xclip` argument lists of the end-to-end tests.

The cause is not a bug in behaviour. The formatting width is narrower now than the one these lines were written for, so the formatter's output and the checked-in code no longer match. The fix is to run the formatter over the whole tree, not only this file. That way the app, `main` and both test files come out in one style and a later format check has nothing left to flag.

I could shorten some lines by hand instead, for example with a small helper that takes a sample string and sets the column width with the padding. That would read better in the constructor. But it changes code rather than layout, and it mixes a refactor into what should be a purely cosmetic change. I'd rather leave every expression exactly as it is and let the line breaks fall where the formatter puts them. Any tidying of the column-width code can go in a separate change.

The risky spots are the unbraced loops and conditionals. In `ShowTotals` the `for` over `columnCount()` moves its body onto the next line. It must still be a single statement, so the following `m_copyUnique->setEnabled` call stays outside the loop. The `if (m_model.isErrorRow(row))` inside the loop in `Read` likewise keeps only the `setSpan` call as its body. In `main` the split `if (parser.isSet(rate) && ...)` still guards only the `return usageError(...)`. Short statements such as `if (!done) xclip.kill();` in the tests probably stay on one line, so I should check that the formatter settings still allow that and don't reflow more than I expect. String literals must not be split in a way that changes their content. The multi-line `edl` literal in the tests is only re-indented under `=`, and its pieces stay the same.

The long `cursorForPosition(...).blockNumber() + 1` line in `MarkErrors` stays unchanged, which suggests it still fits the new width. That is worth a glance after formatting, so I don't end up with a hand-tweaked exception. The test data rows are reordered only in where the `<<` breaks fall. The values and their order per column must stay identical, or the data-driven tests would shift columns.

Because nothing changes in behaviour, no new test is needed. The existing unit and end-to-end tests should build and pass exactly as before, and they are the check that no loop body or condition moved. A format check in the build that fails on unformatted files would pin the new width down, so the code doesn't drift back.